Recordings made by the terminal screen recorder are larger than they need to be. When a frame changes a few cells in a row with short runs of unchanged cells between them, each frame's data jumps over every unchanged run with a cursor-move escape. Once JSON-escaped, that move costs more than simply writing the few characters again. We want smaller recordings and the same picture on playback, so that short unchanged stretches between changes in a row are cheaper to encode.

Right now `ShowRecording::add_frame` passes `shown_` (the last grid sent) and the new grid to `display::append_changes`, then sets `shown_` to the grid. I assume `append_changes` writes only the cells that differ and moves the cursor over unchanged runs. A move such as "\x1b[2C" is at least four bytes, and nine once the escape byte is written as \u001b inside a JSON string. A character in the current colours costs one to three UTF-8 bytes. So for short gaps, jumping costs more than rewriting. I would rather not teach `append_changes` about this trade-off, since it probably has other callers. Instead I trick it locally: before the call I mark the gap cells in the old grid `shown_` as a cell no screen ever shows, so they count as changed and get written. `shown_` is replaced by the grid right after, so the mark doesn't persist.

I only bridge a gap when it has at most a fixed number of cells, between two real changes in the same row. Every gap cell must also share foreground and background with the change before it. Otherwise writing it would cost a colour change, which likely outweighs the move. Comparisons use `shown()` on both grids, matching what the change detection should see. The sentinel is U+FFFF with default colours. Gaps at the start or end of a row and gaps that cross rows stay untouched. I still need to check how `append_changes` decides whether a cell is unchanged. If it doesn't compare through `shown()`, the sentinel might not force a rewrite.

Tests should cover several cases. A short same-coloured gap is rewritten, with no cursor move. A gap one cell past the limit is still jumped. A gap with a differing colour is jumped. Playback of the data gives exactly the new grid.